Two ledger test classes each carry a private copy of the same helper. It reads up to a given number of rows from a general-ledger book's row cursor, or all of them, and turns each row into a line of cells joined by "|". The copies have already drifted apart. The builds test writes NULL cells as "~", but the writer test does not tell NULL apart from an empty text cell. I want one shared helper in the ledger test fixture, with the NULL marker, used by both tests. Then row dumps mean the same thing everywhere and the two cannot drift again.

Right now TestLedgerBuilds and TestLedgerWriter each define a static take(GeneralLedgerBook::Rows&, int n = -1). Both loop while n is not zero and rows.next() succeeds, and read every column up to Rows::kColumns. The builds version maps Kind::Null to "~" and Kind::Integer to the number, and treats anything else as UTF-8 bytes. The writer version checks only for Integer. Everything else goes through QString::fromUtf8(c.bytes), so a NULL probably comes out the same as an empty string. That gap is the problem. A writer test that compares dumps cannot see a NULL turning into an empty value, and the next person to touch one copy has no reason to touch the other.

I'll move the NULL-aware version into the ledgerfixture namespace in the shared fixture header as an inline function named TakeBookRows. I'm not copying the "~" branch into the writer test, because that keeps two copies alive. Making it inline in a header avoids duplicate-definition trouble when several test executables include it. The signature and the n semantics stay the same. -1 still means "all", and 0 reads nothing. Those are exactly the calls the continueIn tests depend on, with handedOut values from 0 up to the full row count.

Every call site in both test classes has to change. That covers compareFirstRowsWithBook and the continueIn checks in the builds test. In the writer test it covers the firstRows/bookRows comparison, the partial reads of i * 10 rows before book.reset(), and the row-count check. I still need to confirm that both test files include the fixture header and have ledgerfixture in scope, so the unqualified name resolves.

The writer test's output changes slightly, since NULL cells now show as "~". Every comparison there is between two outputs of this same helper, or it only uses the size, so the results should still agree. I'll run both test classes to confirm that. The existing tests already exercise the edge cases: taking zero rows, taking exactly all rows, and resuming in a different book after a line is posted.